Dialogs built from templates put their controls straight into the window with a fixed minimum size. With large text or on a small screen, such a dialog can grow taller than the screen, leaving controls and OK/Cancel out of reach. Dialogs should fit the screen whatever the text size. Windows that already fit themselves to the screen, such as the notify page, must keep their current layout.

Today WireVexaWindow hands the window to BuildDialogTemplate, and every control becomes a direct child of `parent`, laid out by the grid and the button row in `parent`'s sizer. The dialog's least size from MinWidth/MinHeight is set on the top sizer, so the dialog cannot shrink below its content. I want BuildDialogTemplate to put the non-button controls, including helper rows from EditWithHelper, into a scrolled body above the button row when `parent` is top-level. OK and Cancel stay children of `parent`, so they remain visible. The body carries the least size, so the dialog can still be cut to the screen. Some windows must not get this body: CNotifyDlg fits its page to the work area itself, and sheets scroll their own pages. So I add a body choice that defaults to scrolled. I thread it through WireVexaWindow and CVexaCustomDialog as a defaulted parameter, so existing callers keep compiling.

Moving controls one level down breaks anything that searches only direct children. CHtmlCtrl::FindPlaceholder has to recurse, skipping top-level windows. Test helpers likewise need a recursive find. Tests should pin down three things: the buttons stay children of the dialog while the other controls sit in the body; a Plain body keeps the old flat layout; and the dialog can get smaller than its content.